The sample company's cash register data is too thin to be useful. Every cash row is in TL, inflows and outflows are equally likely, the reason is only ever "Tahsilat" or "Ödeme", and no row belongs to an account. The cash operation types list also starts empty. With the cash register windows, the per-currency summary and the row colouring now in place, the generated company should look like a real shop. It needs rows in several currencies with exchange rates, a seeded list of operation types, and some rows tied to accounts that show up in those accounts' movements.

Today the cash loop appends straight to `rows`. Each row gets a random date in the year, an amount in `borc_tutar` or `alacak_tutar` chosen by `pick(2) == 0`, `doviz_cinsi` fixed to TL, a two-way `neden` and a fixed description. Nothing fills `doviz_kuru` or the foreign-currency columns, and nothing fills `firmakodu` or `firmaadi`. The `kasaneden` table is never filled, so the "Kasa İşlem Türü Girişi" window opens on an empty list. The per-currency summary the register view computes can only ever show a TL line.

First I seed `kasaneden` with five types in the same transaction that writes the account cards: Tahsilat, Ödeme, Kira, Maaş and Genel Gider. Inflows always use the first, Tahsilat. Outflows pick one of the other four with `kCashTypes[1 + pick(4)]`, so every `neden` written exists in the list. I shift inflows to three in five with `pick(5) < 3`, so the register tends to carry a positive balance. About seven rows in ten stay TL. The rest pick one of the two other currencies through `kCurrencies`. Rates sit in a parallel `kRates` table where TL is 1.0, so this relies on `kCurrencies` being ordered TL, USD, EURO, and I need to check that. The foreign column gets `roundKurus(rate * amount)`, and `doviz_kuru` gets the rate.

The harder part is the account link. About one row in four, via `pick(4) == 0`, gets a random account's code and name. Such a row is not complete until a matching movement appears on that account. I could write that movement by hand here, but it would copy logic the cash entry window already needs and would drift from it. So rows go through `CashRowWriter::write`, which handles the mirroring. Building a `Fields` list lets the optional account fields be appended conditionally. I pass an empty second argument. I still need to confirm in the writer that empty means a new row and not an edit of an existing one. I also need to confirm the writer runs inside the surrounding `tx`, so the mirrored account movement commits or rolls back with the cash row.

The `pick` call sequence changes. Each row now draws for direction, amount, currency, sometimes an outflow type, the link decision and maybe an account. Everything generated after this loop with the same seed will therefore differ, and any test or benchmark that pins exact sample values needs re-checking. `accountCount` must be above zero for `pick(accountCount)` to be valid. It probably always is, because the cards loop runs first, but that is worth a look. The includes need `cash/cash_row_writer.h`.

A test should pin the following. `kasaneden` holds exactly the five types. Every `nakit` row's `neden` is in that list, and inflow rows always carry Tahsilat. `doviz_cinsi` takes only the three currency values, and TL rows have rate 1.0. For every row, the foreign amount equals `roundKurus(doviz_kuru * amount)` on the matching side. Each row with a `firmakodu` has exactly one mirrored movement on that account with the same amount and direction. Rows without one leave account movements untouched. Linked rows should be roughly a quarter of all rows, though only a loose bound belongs in a test.